While a probe is streaming, the polled link speeds are greyed out in the speed menu, so a user cannot get back from a stream to normal polling. The polled speeds should stay selectable during a stream and switch the probe and port back to polling without losing communication.

Today DisableHiSpeed turns every mnuCommBaud entry off together with the comm-mode entries whenever streaming starts. CancelHighSpeed only sets the state to Off, so even if a polled speed could be picked, nothing would end the stream. Nothing would ask the probe at the stream's speed. The port would not be retuned on the acknowledgement. Records still arriving would be taken as answers to the speed command, which probably shows up as misses or lost comm. I mean to keep only the streaming speeds disabled, walking LinkSpeeds and checking each entry's streams flag rather than hard-coding indices. The cycle will then have to end the stream, send the speed command at once, drop ":S" records until an ":F" answer comes, and clear that state on a miss or a reset.

This test belongs in the window-level streaming test. It picks entry 5, waits until the high-speed state is at least Acknowledged, then picks entry 1 while streaming. It should check that only entries 1 and 2 are enabled. It should also check that the speed request is for "9600,o,7,1", that the streaming flags read "1000011", and that LostComm stays 0. The engine tests cover the record-skipping and the port retune separately.